When a test comparing a written output file against its expected file in tests/data/outputs/ fails, it dumps two whole byte arrays, which is hard to read. I want a failure to point at the first line that differs. I also want a way to rewrite the expected files when an output change is intended.

Right now `Expected(name)` reads the expected file's bytes, and each test does `EXPECT_EQ(ReadBytes(...), Expected(...))`. For multi-line report pages like `Wetter.txt` or the APRS file, a mismatch prints both blobs in full. Updating the expected files after an intended format change has to be done by hand. The support helpers already have golden-file support in support/golden.h: `matchesGoldenFile` reports the first differing line and rewrites the file when WETTERPULT_UPDATE_GOLDEN is set. So I'll replace `Expected` with `MatchesExpected(actual, name)`, which returns a `testing::AssertionResult` and builds the same tests/data/outputs/ path.

The helper header declaration and its comment need updating too, and the other output tests (report page, APRS, weather log, ASYNOP) need converting the same way. The calls here in `EveryActionWritesItsFile` become `EXPECT_TRUE(MatchesExpected(...))`. The `exists` and `contains` checks stay as they are. Because a missing file reads as "<missing>", it should still fail with a clear line difference rather than crash.